The scan now keeps only each function's configuration space beside the device table. Everything else the driver said while answering is lost. That includes the card-information request's status and reply, how many configuration reads it refused, whether a PLX bridge's EEPROM words really came from the part or are zeros from an unreachable space, and whether the scan kept the driver to the end.

Without that, a scanned bus cannot be saved faithfully and served again later. The scan should keep all of this per function, plus a whole-scan flag for completeness, so a saved bus replays to the same report.

Today `ScanCard` sends `WD_PciGetCardInfo` and ignores the status it returns. It copies the location out of the reply, registers the card, and reads the configuration double-words through `ReadConfigDword` with no way to learn whether a read was refused. Then it fills a `PciConfigSpace` from `ReadConfigSpace`. For a PLX bridge it calls `ReadPlxEeprom` without noting whether the register space was active. `GetPciCardInfo` sets `spaces.Count` and loops. Afterwards it checks `DriverConnectionLost` only to log and set the last error.

So the side table, `PciConfigSpaces`, is just bytes. The device table alone cannot tell a refused read from a real zero, or an unreadable EEPROM from an erased one. A saved bus built from these two tables would guess at those cases.

I want to widen the side table rather than the device record. `PciDeviceRecord` is what the report formats and reads back, and the tests already check that round trip, so I leave its layout alone. I also don't want several parallel arrays beside the existing config-space table. Each entry becomes a per-function capture that holds the config space as its `Config` member, together with:
- the card-info status and the reply's `CardResourceBlock`, taken before registration;
- a count of refused config reads;
- whether the EEPROM was reached.

The table itself gains `Complete`. One index then lines up capture and device record, and callers that only want bytes change from `Functions[i]` to `Functions[i].Config`. The registration outcome already lives in the record's `FailCode`, so I don't duplicate it.

For the refused reads, `ReadConfigDword` needs to hand back the request's status. That is a signature change in its own file. For the EEPROM, I plan to use `IsSpaceActive(context, PlxRegisterSpace)` just before `ReadPlxEeprom`. I still need to check that this reflects the same space the EEPROM read goes through.

There are some edge cases:
- `ScanCard` clears the record with `memset` already. The capture must be cleared the same way, or a function from an earlier scan could leave a stale refused-read count or EEPROM flag behind.
- `Complete` is set false before the loop and only becomes true if the connection was not lost. A scan that dies partway is then never mistaken for a whole one, and the lost-driver message keys off the same value.
- The header should say that a scan without a driver handle leaves both tables as they were. I need to confirm that the early return on a failed `OpenDriver` really touches neither table.

Other code follows the rename. The header now needs `wire/DriverRecords.h` for `CardResourceBlock`. `FindingsOfTable` and `MetricsText` take the capture table and view `.Config`. The benchmark reads `Functions[99].Config.Size`. The config-space test reads `PciCaptures.Functions[0].Config`.

The main test pins down replay. Every `Sniff` in the tests saves the scanned bus as text, serves that text as a new `TestBus`, and scans it again. It then expects an identical report and an identical saved text. That shows the captures are enough to reproduce what the driver gave. A scan that is not `Complete` is skipped, because it should not be saved at all.